A manifest file entry keeps its BLAKE3 hash as a 64-character hex string. Every consumer has to decode it back into raw bytes before it can open a part file or check content. It decodes with `hash_bytes()`, then either dereferences the result or falls back to an all-zero digest when the text is malformed. That conversion is repeated in many places and can quietly produce a wrong digest. Entries should carry the digest as raw bytes, with hex kept only for the JSON form. The receive-session tests should build and use manifests that way.

In this test file, `digest_hex` hex-encodes a BLAKE3 digest so that `Sender::make_manifest` can fill each `FileEntry` hash. `Download` and the already-complete part-file test then call `*f.hash_bytes()` to get bytes back for `PartFile::open_in`. The dereference assumes the decode succeeded. In the receiver's reconcile path, `value_or(Digest{})` turns a bad hex string into zeros without complaint. Once `FileEntry::hash` holds a `manifest::Digest`, the round trip goes away, and a malformed hash has to be rejected once, when JSON is read. It can no longer slip through at every use site.

For this file, I replace `digest_hex` with `digest_of`, which returns `crypto::blake3_digest(...)` directly. `make_manifest` pushes that digest into the entry. The `open_in` calls pass `f.hash` and `s.man.files[0].hash` as they are. I could keep `hash_bytes` as a member that returns the stored array, but that keeps a misleading optional around a value that is always present. A free `hash_bytes(string)` parser, kept for the JSON layer, fits better.

Other things have to move with this. The finisher and manifest tests construct entries from `Digest` values now. The JSON ordering test fills digests with 0xbb and 0xcc and expects the same hex text as before. The reconcile code takes `f.hash` by reference. The send side probably also needs a hashing entry point that returns a digest rather than hex. The tests should pin down three things. Serialisation still emits 64 lowercase hex characters. The free parser rejects uppercase, short, empty and space-filled input. A part file opened with the stored digest still completes and finishes without a request.